The library currently reads SPDLOG_LEVEL. It uses that variable to set its own starting log level when the library loads, and again when no log-level setting exists. SPDLOG_LEVEL is meant for the host application's loggers. When a host sets it to "off" or "trace", our library gets quieter or noisier without anyone asking for that. The library's level should come only from its own setting, and should default to info.

Right now there are two places that read the variable. In the logging source, `starting_level()` seeds `detail::g_level` from `level_from_spdlog_env(std::getenv("SPDLOG_LEVEL"))`, and falls back to info. Context creation also calls that parser when the ACTIVE_LOG value is missing, so that the user's bare level "still holds". The parser skips items that contain '=' and unknown words, and it keeps the last bare level it finds. The result is that a host's "off,THT-Engine=info" silences our library. I could narrow the parser instead, for example so it only honours entries named after our logger. But the real problem is that the variable belongs to the host's loggers, and spdlog never applies it to our private logger on purpose. A half-measure would keep the surprise. So I'm dropping the function, its declaration and comment in the header, and the now-unused cstdlib, string_view and optional includes. `g_level` then starts at info, and context creation leaves the level alone unless the setting names one.

The test should set SPDLOG_LEVEL to several values: unset, "warn", "off,THT-Engine=info" and "trace". With no setting present, each case should leave `log::level()` at info and log "Log level is set to INFO". A case with "warn" plus the setting DEBUG should end at debug, which shows the setting still wins.